Splitting a path into its folder and its name is written out by hand again and again across the code, each time with its own slash search and its own way of handling a bare name or a trailing slash. The copies drift apart and are easy to get subtly wrong. One shared rule should decide this for every caller, so all the places where a path is split behave the same way.

In this file, withDefaultExtension and chooseSaveFile each take rfind('/') and cut the string themselves. A bare name gives an empty folder, and otherwise the folder keeps its trailing slash. chooseSaveFile needs both parts: the name for the "already exists" question and for ask.fileName, and the folder for ask.initialDir. The platform code already has a private splitPath with the same meaning: folder plus name is the whole path, and a bare name has an empty folder. I'm making that the one public helper in crv/platform/paths.h, returning folder and name, and moving every caller onto it, not adding a third local copy. Here the behaviour stays the same. rfind('/') and find_last_of('/') agree for a single character, and the empty-folder and trailing-slash conventions match what this file already does.

The other callers need care. folderOf in the platform code has to keep ".", "/" and the form without a trailing slash. PathsModel's chooser functions must still treat a path at the top as having no folder. A test should pin the split itself: a normal path, a bare name, "/a.dat", a trailing slash, a doubled slash, and the empty string.